A formula that writes a line reference with leading zeros, such as "[0222]*360/[00219]", evaluates differently from the same formula written "[222]*360/[219]". The parser already takes "[0220]" as line 220. Zero-padded references should give the same result as the unpadded ones.

DerivedLines::expanded returns the formula unchanged unless it contains the text "[22". Otherwise it replaces each derived line's "[code]" with its full or abbreviated definition, using plain string replacement. The parser reads "[0222]" as line 222. The expansion does not, so a padded derived-line reference is never expanded and the formula ends up depending on a stored row that may not exist. Any later text-based comparison of references probably has the same gap.

The simplest fix is to strip leading zeros from every bracketed reference before the early "[22" check and before expansion. I will use a regex, "\[0+(?=\d)", so that "[0]" keeps its digit. It only runs when "[0" appears, so ordinary formulas pay nothing. The function now returns the normalized text on the early exit too. Tests should cover a padded derived reference ([0222], [00219]) that gives 1020, and a padded stored line ([0205]) that still reads 2500.5.